The image editor's speed benchmarks do not cover the soft-edge step that runs on every render. That step takes the full-resolution one-bit mask of a written character, grows it by one pixel and reduces it onto the paper. The despeckle, the thinning, the vectoriser and the floating paste each have a benchmark, but this step does not, so a slowdown in it would go unnoticed. The file should gain a measurement of this step on the same 20-stroke test character the other benchmarks use. The header comment should also list it among the things being measured.

The benchmark file already times the one-bit passes on a recorded character's mask, the whole vectoriser with potrace alongside for reference, and the floating paste. It does not time the soft-edge reduction, and that is the path every render takes. The effect-mask code is being reworked. Growing a mask is now done on 64-bit words, with each row loaded as inverted ink words, widened left and right, and combined with the rows above and below. The shade per channel now follows a curve, with a plain linear path when the curve is 100. CountRowInk now writes into a raw int array. Because this is a hot loop and is changing, it needs a fixed benchmark to compare against.

I want the input to be realistic: the 20-stroke character rendered large at tmb::test::kOutlineScale onto a 2,000 x 3,000 surface, giving the 500 x 750 paper. I use the existing RenderCharacter helper and CharacterOutlines rather than making up synthetic noise, because a real stroke mask exercises the word edges and the tail masking the way a real render does. The colour render is turned into a kMono1 mask with a BitBlt through two DeviceContexts, the same way MonoCopy makes masks from colour. That setup stays outside the timed loop. Inside the loop I call BuildEffectMasks with no device context, the paper as target, the mask, the full mask extent, scale kScale, black ink on white paper, grow 1 and curve 100. This is the linear case, the common one. I keep paper.bits() alive with DoNotOptimize so the writes are not dropped.

The loop writes over the paper on every pass. That is fine, because the reduction overwrites its target each time and does not read it. Still, it is worth checking that BuildEffectMasks does not depend on what the paper held before. The header includes effect_masks.h, and the top-of-file comment gains the new item. Medians still come from --benchmark_repetitions=11.